The backups dialog shows each backup's size through the system locale's data-size formatting. That output follows the machine's settings, not the language chosen in the interface. It can also use units and wording that clash with the rest of the application, where the backups' limit is given in MB of 1,024 KB. The Size column should use bytes, KB or MB, one decimal place for KB and MB, and the decimal mark of the selected interface language. A 357,835-byte backup should read "349,4 KB" in Turkish.

Today `setEntries` builds a default `QLocale` and calls `formattedDataSize` on each entry's size. The default locale is the system one, so the separator and the unit words come from the OS instead of from `LanguageSwitch`. The units Qt picks may also not match the MB-of-1,024-KB convention used elsewhere for the backup limit. That is the mismatch to fix.

I'll add a small `sizeText(std::uint64_t)` helper. It builds a `QLocale` from `LanguageSwitch::instance().current()`: English when the language is English, Turkish otherwise. Below 1024 bytes it uses a translatable "%1 bayt" string through `uiText("Backups", …)`, with the count formatted in that locale. Below 1024 KB it prints kilobytes with one decimal and " KB". Above that it divides again and prints " MB". I'm not using `formattedDataSize` with explicit options, because its unit strings and rounding are Qt's and its locale would still need choosing. A few lines of my own make the 1,024 base and the one decimal explicit. The edges fall exactly at 1024 bytes and at 1024.0 KB, and sizes past a gigabyte just stay in MB. The now-unused `locale` local in `setEntries` goes away.

The safety-net test should check a real backup file of known size. It should assert the file is 357,835 bytes and that column 4 reads "349,4 KB" under the default Turkish language, which pins both the 1,024 division and the comma.